Several source and test files have lines longer than the project's column limit: long EXPECT_EQ calls, a function signature, a wrapped loop body, and trailing comments that are padded out of line with their neighbours. A formatter run over the tree would rewrite them, so every later change to these files picks up unrelated whitespace noise. The wanted outcome is that the dehyphenation tests, and the related sources and tests, already match what the configured formatter produces. No behaviour, test case, expected value or comment wording should change. Then later diffs show only real edits.

The dehyphenation test file passes its cases through a table and two long assertions, and some of those lines run past the column limit. The first is the EXPECT_EQ on DehyphenateWord with KnowsExampleWords in the case loop. The others are the two checks in LongWordsAreCutAt255Bytes that expect 0 for a 301-character head or a 300-character tail. The trailing comments in the case table are also out of step. The "examples" row's comment has extra spaces before it. The "((-" row's comment starts at an earlier column than the comment on the row below, which is the one with the \u4E00 entry. The neighbouring files have the same problem: the DehyphenateWord definition, the case labels in PlainBytes, the MakeCMapFolder assertion, the atom loop, and the ToBytes assertions in the wide-string tests.

The cause is only formatting. The code compiles and the tests mean what they say, but the text doesn't match the formatter's output. The fix is to apply exactly what the formatter would emit, not to hand-wrap in my own style. For example, it moves the second argument of an overlong EXPECT_EQ onto a continuation line aligned under the first argument. In the BaseEntries test it pushes the streamed "<< name" onto its own line. It also aligns the two adjacent trailing comments at the end of the case table. I could reflow the long comments by hand or rename things to shorten the lines, but that would be a content change. I want each file to be stable under a fresh formatter pass.

The edge cases are the things that must not move. The u16string literals and the "a" + std::string(255, 'b') expectation stay byte-for-byte the same. The comment texts stay word-for-word, including "the caller stems; here the word is asked as it is" and "the hyphen lies beyond the 255 bytes kept". The streamed diagnostics after the assertions keep their content. In PlainBytes, splitting the grouped case labels onto separate lines leaves each mapping to the same replacement character, so the fall-through grouping is unchanged.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. The check that matters is running the formatter a second time and confirming it leaves every one of these files untouched.